When the machine falls idle, the attract-mode text only changes on screen, so a screen-reader user gets no cue that it is waiting for money. The first idle message should be spoken once, without the later cycling captions repeating aloud every tick.

Timer2_Timer runs the attract cycle. It advances attractStep, wrapping it back to 1 at 5. It returns early while nudges are pending or credit is non-zero. Otherwise it rewrites ui.status.caption with a rotating message. Nothing is announced, so the only signal that play has ended is visual. Announcing on every tick would spam the listener with "KQProductions Present..." and the copyright line. So I am adding an attractSaid flag: the first caption reached after going idle is spoken through ui.announcement.say(forTheEar(...)), and then the flag suppresses the rest. The flag has to clear whenever play resumes. The early return for nudges or credit is a natural place to reset it.

Inserting a coin (Command3_Click) will speak its own caption and clear the flag too. The "insert money" text should become a shared constant so narration and display agree. A test should pin down several things: exactly one announcement per idle period, none while credit or nudges remain, and a fresh announcement after the next idle transition. The first idle tick may land on any step, so the test should not assume the money prompt is what gets spoken.